The meter test cases feed their expected-LED tables to the runner as long inline braced lists inside the call. Formatted, each call runs to one step per line, and explanatory notes end up wedged between table rows, as in the falling-peak case. The cases are hard to scan and do not match how the splitter tests lay out their plans. I want each table to be a named, compactly laid out value that is handed to the runner, with notes sitting above the test. Every step and expectation must stay exactly as it is.

Today `Run(Rig&, std::initializer_list<Step>)` takes its steps as a braced list written directly in the call. For each `Step` it sets the first level meter's level and the other fields, ticks, and checks the lit LEDs and, when one is given, the held peak. `lightingRule`, `overloadHold` and `fallingPeak` each pass a nine- or ten-row list this way, and `fallingPeak` does it twice, once for a `Rig` with no hold and once, with a four-row list, for a `Rig(150, 300)` that holds. The comments ride along as trailing notes on the `Rig` lines, and one sits inside the first table, just before the -1 dB row.

The problem is layout. The behaviour is fine. Because the list is a call argument, the formatter stacks it one row per line under the open parenthesis. A comment in the middle then reads like part of the data. I would rather name each table, for example `steps`, or `falling` and `held` in the two-phase test, and let the formatter pack several rows per line in a grid. The splitter tests are moving the same way, with a named `plan` handed to `MakeSamples`, so the two test suites will look alike.

To hold a named table I need a real container. I could write `const std::initializer_list<Step> steps = {...}` and leave `Run` as it is. But a named initializer_list local is an unusual idiom, and its backing-array lifetime rules surprise readers. `const std::vector<Step>` is what anyone expects for a table, and `const auto steps = {...}` does not work with nested braces anyway. So `Run` should take `const std::vector<Step>&`. Its range-for over `steps` needs no other change. Nothing else should call `Run` with a bare braced list once these three tests are converted. Even if something does, a braced list still converts to a vector temporary, so such calls keep compiling. I should check that `<vector>` is reachable in this file, probably through an existing include, and add it if not.

One edge case is aggregate initialisation. Some rows have four values and rely on `heldPeak` defaulting to `kAnyPeak`. Others have five. Both forms must keep working inside the vector's initializer, and they do, because `Step` stays an aggregate with a default member initializer. I also have to copy every row exactly. That includes the overload values 7 and 1 in `overloadHold`, the -2/-1/3 rows where the mark pins to LED 19, and the -10, -10, -10, -11 held-peak sequence for the holding rig. The tail of `overloadHold`, which sets the right meter's overload and compares "|20", stays as it is.

The comments move out of the data. In `fallingPeak` the note about no hold, the 1 dB per tick fall, the mark staying on the top LED from -2 dB up, and the two-tick hold all go into one comment above the function. The `Rig` lines become plain constructions. The existing header comments on `lightingRule` and `overloadHold` already describe their cases and stay.

No new test is needed, because this is a reshaping of existing ones. What pins it down is that all three cases still pass with unchanged expectations. That covers the same tick-by-tick LED strings and held-peak values, plus the initial `GetHeldPeak(0)` of -9999 that `fallingPeak` checks before running its first table. If any row were dropped or reordered while compacting, the tick counter in `Run` would shift and the comparisons would fail. That makes the suite itself a reasonable guard for the move.